The wipe engine can already read each file's last pass back from the device and compare it before deleting the file. Nothing in the main window lets a user turn that on, so anyone who wants proof that the overwrite actually reached the disk cannot ask for it. The window should offer an opt-in, off by default, next to the algorithm choice, with its own keyboard mnemonic and a tooltip. The setting is taken when a wipe starts. It should not appear on Windows, where reading back past the cache is not supported yet. Other languages' longer labels should not push it out of view.

Right now the algorithm column puts only the "Algorithm" label above the combo box, with proportion 1. Nothing sets RunOptions::verify, so it stays false. I want a check box beside that label, so I put the label and the box in a horizontal row with a stretch spacer between them. The box then sits over the right end of the combo. I don't add another line under the combo, and the combo keeps the full width it needs for its long names. The existing test checks that the choice's best width fits its actual width, and that test has to keep passing.

I create the box right after the label and before the combo, so Tab visits the two controls in the order they appear. The frame needs a verifyBox member so that OnStartWipe can read it. OnStartWipe sets verify only when the box is both shown and checked. Checking both covers Windows, where I hide the box with an ifdef, and any value it might still hold there can't turn verifying on. The box follows the algorithm's rule: the choice is read once at the start, and DisableControls leaves it enabled, just as it does the algorithm combo.

The layout code widens the window when translated labels are wider than the design. Today it measures only headerRow and buttonRow. The new row also holds a label plus a check box, and that row can now be the widest. So rowsWidth becomes the largest of the three, using the initializer-list form of std::max.

For tests, the constructed window should show the box with the label "Read &back after wiping", unchecked and visible. Those tests probably run off Windows, which still needs a check. The mnemonic test has to count check boxes along with buttons: the "b" key must not clash with any button's key, and there must be exactly one box. The not-cut check should treat check boxes the same as buttons and static text. The disabling test should confirm that the box stays enabled. The window's designed size in English should stay the same.